When I walk the bracket chart with the keyboard, nothing on screen shows which team field has the focus, so I lose my place among the slots. The focused field should be visibly ringed. The ring should follow the focus as it moves, stay aligned when the window rescales, and disappear when no field has the focus.

Today the window tracks keyboard position in the chart through `m_chartStop` and `setChartStop`. `fieldEvent` handles FocusIn to update that stop, but nothing draws a visible cue. A line edit's own focus cue is probably too faint on this chart to find easily. I want one overlay frame on `m_client`, a plain box in the orange colour. It ignores mouse input so it never eats clicks meant for the fields. Its geometry is the focused field's geometry grown by the ring width on every side.

Styling each field on focus would also work, but it would fight with whatever per-field colours the window already sets. One frame that gets moved is simpler. One helper finds the focused slot by asking each `m_team` entry for `hasFocus`, or returns -1, and another places or hides the ring. Calling it on both FocusIn and FocusOut covers focus leaving the chart. Calling it from `rescaleControls` keeps the ring on its field after a resize. It also has to `raise` so it draws above the fields. The test should walk the focus to slot 64 and check that the ring, found by object name, is visible and sits 2 pixels outside that field.